When the process has run out of file descriptors or memory, reading a response body with a stall limit can throw a raw system error out of the read. This happens because arming the stall watch can fail, for example when a loop's first timer needs descriptors. The read should instead end in an ordinary request failure that names the cause and carries the out-of-resources code, so callers handle it like any other failed transfer.

Right now `read_watched` builds its `asio::steady_timer` directly from the coroutine's executor. When that is the loop's first timer, building it opens the descriptors the loop waits with. If the process has none left, the constructor throws `std::system_error` and the exception escapes the body read. A caller expecting a `BodyChunk` gets an exception instead, for a condition that belongs to this request and that a later request may not hit. The fix is a small helper that builds the timer and returns `std::expected<asio::steady_timer, http::Failure>`. It catches `std::system_error`, and only when `runtime::out_of_resources` says the code is a resource shortage it returns an `http::Failure` with `kOutOfResourcesCode` and a message saying the stream could not be watched for stalls. Any other error is rethrown, because that would be a real fault.

`read_watched` then returns that failure as an unexpected `BodyChunk` and otherwise takes a reference to the timer held in the expected. I choose this over wrapping the whole coroutine in try/catch because the timer construction is the only step in question. It also keeps the rest of the wait unchanged, matching the failover deadline handling. This needs `<expected>`, `<optional>` and `<string>`. A test should probably force out-of-resources, perhaps by exhausting descriptors. It should check that the chunk comes back as a failure with code 27 and that other system errors still propagate.